The bracketing and interval sheets forget their settings. Every launch they open on empty values instead of the last series and interval started. When the camera is unplugged during a capture, the user gets a plain "Unable to capture" alert that never says the camera went away. The main window is always centred instead of reopening where it was left. I want the sheets to remember what was last started, including across restarts. I want a capture failure caused by an unplug to read as a disconnection, and the window to keep its place.

Today `showAlert` returns nothing, so the delegate loses the alert once it is up. A capture that fails because the cable was pulled usually produces "Unable to capture" just before the connection change arrives. I plan to have `showAlert` return the `QMessageBox*` and keep the last capture alert in a `QPointer`, since the box may be closed and deleted at any time. An `QElapsedTimer` records when it appeared. When `cameraConnectionChanged` reports a loss while that alert still exists and is only a few seconds old, I rewrite its texts with the disconnected title and message rather than stacking a second alert. Otherwise I show a fresh disconnected alert. A shared static `setAlertTexts` serves both cases. A test should pin that an old or dismissed alert is left alone.

For the sheets, `loadSequenceSettings` runs before each one opens. It takes values from the defaults only while camera control still holds its initial empty values, so a choice made in this run is not overwritten. Interval hours are clamped to 23, and minutes and seconds to 59. Bracketing is stored as speed strings rather than indexes, probably because the speed list depends on the camera; `bracketingRange` maps them back, or falls back around the current speed. The values are saved when a series or interval starts, not when a sheet is cancelled. The new keys need registering in the defaults table and its test. Window placement moves to `MainWindow`, so the `awakeFromNib` comment changes too.